When the parameter database's relief tables (xiuyuan, xiuyuanchangdu) are missing, empty or hold a bound that is not a number, pressing the recommend button tells the user that their input is invalid. That is misleading: the input is fine and the data is broken. The user should get a message saying the relief data in the parameter database is missing or damaged, so they stop fixing their entries and fix the database. Genuinely bad input, such as an empty wheel-teeth field, must still get the existing input message.

Today `speedButton2Click` runs `fillRecommendedParameters` and catches every `std::exception` with one reply, `kRecommendMessage`, which blames the input. Inside, each relief table comes from `m_database.readTable` and is searched with `firstRowReaching`. Several kinds of damaged data end up in that catch-all. An empty table probably makes `firstRowReaching` return no row, which raises `NoMatchingRow` just like an out-of-range centre distance. A bound that is not a number probably raises `CalculationError` from the lookup. A dropped table, or one missing the length columns, probably already fails with a `DatabaseError` from `readTable` or `text`, but the catch-all hides that too.

My plan is to add a `DatabaseError` catch ahead of the generic one, showing a new `kReliefTableMessage`. This depends on `DatabaseError` deriving from `std::exception`, so the ordering matters. I also wrap both relief lookups in a small local lambda. It throws `DatabaseError` when the table has no rows, and turns a `CalculationError` from `firstRowReaching` into `DatabaseError` naming the table. I keep the conversion scoped to the lookup rather than catching `CalculationError` broadly, because parsing Edit1 or Edit3 also throws `CalculationError`, and that has to stay an input error. The arguments are parsed before the lambda runs, so a bad input never passes through the translation. This does assume the only `CalculationError` that `firstRowReaching` can throw comes from the table's own bounds, which is worth checking. A real `NoMatchingRow` for a value beyond a non-empty table keeps the input message.

The test should copy the shipped database, damage it in several ways, and check the message each time. The cases are: each table dropped, xiuyuan emptied, every AMAX bound set to text, and xiuyuanchangdu rebuilt without its length columns. An intact database with empty wheel teeth must still give `kRecommendMessage`. In every case the form should stay enabled and no results should be shown.